The benchmark's callgrind mode only measures the 8-note chord with start-up sounds. It says nothing about the heavier case we already time elsewhere: 16 voices × 3 layers of one synthesis model (Wire, String, FM or Wave) against the peer's 16-note chord. When a model is slow in the time ratios, I want instruction, cache-miss and mispredict counts for that same workload, ours beside the peer's, to find out why. `--callgrind --model NAME` should do this, and an unknown model name should fail clearly instead of quietly measuring something else.

In callgrind mode, main never loads a plug-in itself. It calls benchCallgrind, which forks valgrind once for ours and once for the peer. Each run re-executes this program with `--callgrind-child --seconds S`. The child path loads the plug-in and calls callgrindChild, which always renders kChord with Params() at block 512, with collection on. So the child has no way to learn which workload to render. benchCallgrind's heading also hard-codes the 8-note chord. The `--model` option is already parsed into onlyModel, but callgrind mode ignores it.

The workload I want already exists for the `--ratio` benchmark. There, our side gets modelPatch(model) over spreadNotes(16), and the peer gets 16 notes of its own start-up sound. I'll reuse exactly those pieces in callgrindChild, so the counts describe the same thing the ratios time. The child then needs two facts it doesn't have: which model, and whether it is rendering the peer. The peer must not get modelPatch, because our parameter layout probably means nothing to it. I'll pass both on the valgrind command line: `--model` with the name, and a small `--as-peer`/`--as-ours` pair that sets a boolean in main. I could have the child guess "peer" by comparing the plug-in path against peerPath. An explicit flag is simpler and doesn't depend on how the parent resolved the paths.

The empty-model case is awkward. execlp takes a fixed argument list, so I can't leave `--model` out conditionally without branching the whole call. I'll always pass `--model` and send "-" when no model is chosen. In the child, modelIndex("-") returns -1, and -1 selects the old chord path. That makes modelIndex the single place that maps a name to 0..3 against the same order modelPatch expects ("Wire", "String", "FM", "Wave"). The order should still be checked against modelPatch and the ratio code so the indices agree.

benchCallgrind gets the model string and prints a different heading when one is set. It tells callgrindCounts whether each run is the peer. The runs array is fixed at two entries, ours first, so comparing the element's address with &runs[1] gives the peer flag without adding a field. callgrindCounts forwards both values to the exec. In main, the parent checks the name before forking anything. An unknown name prints "unknown model" and exits 1, because otherwise the child would quietly fall back to the chord and the heading would mislabel the numbers. The child itself calls callgrindChild with modelIndex(onlyModel) and asPeer.

Edge cases: when the peer is missing, its run is still skipped as before, and the ours-only model numbers remain meaningful. Without `--model`, the behaviour should stay unchanged: same heading, same chord, same Params(). The child does receive two extra arguments, `--model -` and `--as-ours`/`--as-peer`, but in chord mode neither changes what it renders. The header comment for `--callgrind` needs a note about the `--model` variant. The seconds default of 1 in this mode is untouched.

To test: `--callgrind` alone should produce the same counts as before. `--callgrind --model FM` should print the 16×3 heading, and our per-sample instruction count should be clearly higher than the chord's. The peer's row should roughly match a 16-note start-up render rather than fail. `--callgrind --model Foo` should exit 1 with the message, before valgrind runs.